Resolving name collisions in a folder plan does more work than it needs to. For every source, the target name is worked out repeatedly, and the "already in place" test is run twice. On folders with many entries this repeated work adds up. Conflict resolution should do each source's name work once and give exactly the same results as it does today.

Right now NameApart defines a `stays` lambda that reads have_[j].name and calls NameOf(j) up to twice. It then calls that lambda in both passes, so every source with a non-empty current name pays for NameOf at least twice. In the second pass, a source that does not stay calls NameOf(j) again and then computes key() up to twice. NameOf probably has to build a byte array from the source, so this repetition is the waste. The taken hash also grows from empty. My plan is to compute each name once into a `names` vector, record the stay decision in a `stays` vector during the first pass, and reserve `taken` to sources_.size(). In the second pass I compute key(names[j]) once into `wanted` and use it for both the lookup and the insert.

Order has to stay the same. The first pass must still fill `taken` with every staying entry before any other source claims a name, or numbering would change. The later part of the loop, which handles duplicates and numbering, probably still uses names or NameOf, and I should check whether it can use names[j] as well. A test should cover a folder mixing exact names, numbered forms, collisions and empty current names, and confirm the output is unchanged.